The update subcommand's description currently carries both a one-line summary and the whole exit-code table. That clutters the top-level command listing with a multi-line block. The listing should show just a short summary. The exit codes should still be documented in the update command's own help, after the options.

Right now kUpdateHelp is a single raw string. It starts with the "Update the game in DIR..." sentence, followed by a blank line and the "Exit codes:" table. AddUpdateCommand passes it as the description to app.add_subcommand. CLI11 probably prints that description both in the parent's subcommand list and at the top of update's own help, so the multi-line table ends up in the parent listing.

I'll split the string in two. A one-line summary goes to add_subcommand, and the exit-code block is set with update->footer so it appears after the options in update's help. That beats trimming the table in some formatter override. The summary drops its trailing period, probably to match other short descriptions, but that is worth checking. Any other code that still refers to kUpdateHelp needs a look. A test should check two things: the top-level help shows only the summary line for update, and the update help still ends with the exit codes 0, 10 and 11.